When a caller asks an enumerator's Next for an enormous count, the stub sizes the server's room from the caller's claim, capped only at one reply's worth. That memory is not counted against the process's message budget. The room should grow with what the enumerator actually hands out, and it should be charged to the process.

The stub side of a FillIs parameter works out one room up front. It takes the caller's count, cuts it to what one reply and one frame can carry, and tells the callee that smaller number. The test file's NextSeen helper only records the last celt, whether the fetched pointer was null, and how many calls there were. So it cannot tell whether the server was ever given a huge room, or whether that room showed up in the process's message memory. I want the stub to ask the callee a chunk at a time, up to kFillChunkBytes, and to charge the room to both budgets as it grows. That work sits in the marshalling code, not here.

In this file I extend NextSeen. It gains most_celt, the largest celt seen since the test cleared it, and held, which is plat::rpc::HeldMessageBytes() captured inside the call. That needs platform/rpc/connection.h. The new test clears most_celt and calls Next(0xFFFFFFFF) over 20000 names. It should pin down three things: every name arrives in one call, the largest single ask times the pointer size stays within kFillChunkBytes, and the held bytes cover the last room. Held memory should eventually return to zero.